Today the seed alone decides how a generated valid image ends. It may end with erased memory, other data or nothing after the end-of-data code, or with no code at all. There is no way to ask for one ending. Both the image writer and the recover-property runner should accept `--end seed|erased|data|code|none`, so that each ending can be exercised on purpose across many seeds.

Right now the generator keeps a private `Finish` enum (kErased, kData, kBare, kCut) and draws `finish_` from a weighted table in the constructor. Range images draw from five entries and realistic images from seven, with erased fill the most common in both. `ImageOptions` only carries kind and size, so the caller has no say. I'll move the enum into the public header as `Ending`, add a `kSeed` member meaning "draw as before", and put an `ending` field in `ImageOptions` that defaults to kSeed. That keeps existing seeds producing the same images when no ending is asked for. Replacing the private enum is cleaner than keeping two parallel enums and mapping between them. `tail()`, `top_level()` and `rel()` then switch on `Ending` instead.

For `parse_ending`, the name order has to match the enum order, because it casts the index. Both command-line tools need the option wired in and their usage text updated. A test should check that each forced ending shows up in the coverage, for example kNoEndCode for "none" and kTailErased for "erased". It should also check that an unknown name is rejected.